A page served from the in-memory answer cache still costs a full copy of its body on every request. Both the kept copy and each answer carry their own string, and large pages are served often. The transport should be able to send a kept answer's bytes without copying them. Callers of handle() should still get a response whose body is its own.

Today AnswerCache::keep takes a const Response, copies it whole into a shared_ptr<const Response>, and counts res.body.size() against max_bytes. A cache hit probably copies that kept Response out again, body included, so every hit duplicates the page in memory. I want one immutable string that the cache and every answer point to. Response gains a shared_body, a shared_ptr<const std::string>, and a payload() view the transport can write from. keep now takes a non-const Response, moves its body into that shared block and leaves body empty. It records the size before the move, because res.body.size() reads zero afterwards and the byte accounting would silently break.

I keep handle() as the entry point that hands back an owned body, so routes, tests and other callers see no change. The real work moves into a new public answer(), which the transport calls. handle() copies the shared body back into body and clears the pointer. A test should check several things. Two answer() calls for a cached route return the same pointer with an empty body and the right payload and content-type. handle() returns no shared body and the full string. An uncached route never sets shared_body. The transport's write path still needs a look so it sends payload() and not body.